Graphics cannot yet be told to build its two render passes, the main pass and the post pass, from the shader files named in the configuration it is initialized with, or to rebuild both from those files on request. Callers and tests compile passes by hand from in-memory strings and reach into the shader and framebuffer objects to do it. Building from files, rebuilding after an edit, and drawing a frame should each be one step on Graphics. A rebuild that fails for one pass should leave that pass's program in use and still rebuild the other pass. Separately, icons that are not square should keep their width and height.

Today the Graphics tests and the player tests set up the passes themselves. They call `shader.initShaders` with literal sources, then `addUniforms`, `initFrameBuffer` and `framebuffer.generateFBO`. A frame is drawn by binding the framebuffer, calling `shader.render`, then unbinding. The resize test never builds a post pass at all, and it registers a null camera. The player test tells Graphics where the shader files are by writing into `Configuration::getInstance()->shaders`, and it passes a separate `Shaders` value that carries only the version to `initialize`. So which files a pass comes from is not tied to the Graphics object that uses them, and reloading means repeating the calls by hand.

I want Graphics to own this. It should keep the shader paths from the `Shaders` given to `initialize`. `buildPasses` should compile both programs from those files and create the FBO. `rebuildPasses` should recompile both from the same files without touching the FBO. `drawPasses` should draw one full frame. The test fixture then passes a `Shaders` with `main.vert`, `main.frag`, `post.vert` and `post.frag` in its own `TempDir`, writes the sources there, and calls these three methods. I am choosing this over keeping a helper in the tests that calls the shader and framebuffer objects directly. That helper would still let the player and the Graphics tests drift apart, and it would never exercise how Graphics itself reads its files.

Failure is the tricky part. The shader tests now expect a link that fails to keep the program in use. An empty vertex source logs only "[ERROR] vertex shader source is empty" and changes nothing. So if the main vertex file is deleted, the main pass has to keep drawing its previous colour, and the post pass still has to be rebuilt. The test checks this through the log and through the centre pixel. After the first build the pixel is 51, 102, 153. After both sources are edited it is 102, 51, 255. With the main vertex file gone and the post blue set to 0, it is 102, 51, 0. The first build logs two compile pairs and then "[INFO] FBO SUCCESS". A rebuild logs only the two compile pairs, which confirms that the FBO is not regenerated.

The fixture also needs real collaborators. It holds a logger, a synchronizer, textures and a `Camera` as members, and registers them in one place. The logger must be cleaned up before Graphics. The resize test keeps its checks on the viewport, on the resolution uniform and on the offscreen texture width, but it goes through the new path with a post fragment that samples `mainImage`.

The GLFW retry loop appears in both test files. It makes up to 10 attempts with a growing sleep, and only when the failure mentions GLFW. I will move it into a shared support header, `startDespiteBusyWindowSystem`, which takes the start and the "was it GLFW" check. A window that simply cannot be made is still not retried. `<thread>` and `<chrono>` usage shifts accordingly; `chrono` stays here for the resize deadline.

For icons, the decode test has only ever used 2×2 images. That would hide a swap of width and height. I will add a 4×1 and a 1×4 RGBA case, let the PNG writer take the size from each kind, and expect the leading size words to match. I also need to check that the icon decoder in Graphics reports width and height in that order.